Every part of the program still shares one catch-all state object. It holds the CRC table, the default and current interlock messages, the selected interlock, the unit address, the comm settings, the port name and the line. Because any component can reach any of these, it is hard to see what an editor or a bulk operation really depends on. The command-line tool, the GUI windows and the tests should each hold only what they use. In particular, the unit address should be passed to each operation that talks to the unit, so that tests and callers control it directly.

Today the command-line Session owns a SharedState named `state`, and everything reaches into it. The transport is built from `state.CrcTable` and `&state.Line`. `load()` fills `DefaultMessages` and copies it into `InterlockMessages`, then sets `UnitAddress`, `CommSettings` and `PortName`. Opening the port reads `state.CommSettings`. `readSlot` reads `state.UnitAddress`. `editSlot` writes `SelectedInterlock` before building an Editor over the whole state. `BulkOperations` also takes the whole state, and `readAll()`, `writeAll()` and `eraseAll()` pick the address out of it themselves. `loadWriteAllTable` and `writeAllProblems` also take the whole state.

The problem is coupling. The Editor and BulkOperations can see the port name and comm settings even though they only need messages and an address. The GUI and the tests have to build a full SharedState just to run one operation. My plan is to split the state by concern. Connection details (line, unit address, comm settings, port name) go into a Connection. The message texts and defaults go into a MessageTable. The CRC table becomes a private member of Session, because only the transport needs it. The selected interlock moves into the Editor through `editor.select(k)`.

Another option would be to keep SharedState and pass references to its members. That leaves the same catch-all type in every signature and fixes nothing. Instead, I am making the unit address an explicit argument to `readAll`, `writeAll`, `eraseAll`, `Editor::write` and `Editor::erase`. The GUI passes `connection_.unitAddress` from its spinner-driven Connection. The CLI passes `session.connection.unitAddress`. The bench test uses its own `address` field. Then the operations no longer depend on Connection at all.

There is one ordering concern in Session. `crcTable_` has to be declared before `transport_`, because `makeTransport` keeps a reference to it and members are initialised in declaration order. `connection.line` is read through a pointer, and `connection` is a public member declared before the private ones, so the pointer is valid. The old code assigned `Line` in the constructor body after the transport was built, and I do the same. For loading, the defaults go into a local TextTable and then into `messages.reset(defaults, TextTable{})`. I expect `reset` with empty texts to copy the defaults into the current texts, as the old assignment did. That needs checking, because `readAll` with no out file prints `messages.text(k)`. The unit address used to be cast to `int16_t`. Now `options_.unit` is stored as is, so the range check during option parsing still has to hold.

Other places need updating too. MainWindow now takes a MessageTable and a Connection, and file tracking (`forgetFile`, `noteSaved`) moves onto the table. StartupWindows and LineSpeedDialog take the Connection plus a Configuration, and CommsTestWindow takes the Connection plus the configuration's terminal names. `writeAllProblems` must accept a MessageTable. The CSV and table file helpers get `table.texts()` and `table.defaults()`, which must be mutable references for the loaders. Whatever builds the transport in the GUI now has to source the CRC table from the configuration.

For tests, the bench suite should keep checking that an interrupted port leaves the saved file intact for every operation, now driven through `editor.select(3)` and an explicit address. It should also pin down that read-all sends requests to the address passed in, not some default, and that the editor writes to the slot chosen by `select`. On the CLI side, read-slot errors should still name the unit address from the options, and write-all from a .csv file should still fill blank cells from the defaults.